Several source files each keep their own private copies of the same helpers: the "VnDataCore" log tag, the factory-type constant for second-platform devices, and the signal-hub accessor. The VnCore files pull in a VnCore-specific internal header for this. These duplicates can drift apart. I want one shared definition that the whole media module uses.

Right now this file includes VnCoreInternal.h and opens namespace vncore to get its shared bits. Many sibling files (ZRVideoManagerPlus, the playback SDK manager, the VoIP and notification code) instead define kTag, kFactoryTypeZr = 3 and a hub() wrapper around the CSignalCtrlMsg singleton in their own anonymous namespaces. I am going to move these into a single MediaModule.h with a mediamodule namespace. Each file will include that header and use that namespace, and I will delete the local copies.

I am also renaming the factory constant to kFactorySecondPlatform. The comments already speak of "second-platform" devices and say that all of them in this system are type 3. The new value has to stay 3, so that the checks in continueOverSections, SendHeartbeatPacketTime and startPlaybackUnlessStopped behave exactly as before. I need to confirm that nothing else still includes VnCoreInternal.h or uses vncore::, and that the pulled-in names do not clash with locals in files that still keep their own anonymous-namespace constants. In setZrPlaybackDate I am only rejoining the seek expression onto one line, and its logic does not change. There is no behaviour to test beyond a clean build. The existing playback and heartbeat paths should keep passing.